The `--dialog` window of `oxhost run` is tied to FLTK and an X display, so the run-dialog code cannot build for the Windows port. A Windows build is wanted in which the window is absent but `--dialog-script` still works. Without a display, or without any window support in the build, `--dialog` should fail with a clear HostError.

Today `RunDialog::Prepare` includes FltkFace directly. When there is no display, it throws a HostError that names the X display (DISPLAY) and suggests `--dialog-script` instead; otherwise it builds an FltkFace. `Picker` casts the face back to FltkFace to get its PickerAnswerer. Both places hard-wire FLTK into shared code. I want to keep the script path and the shared logic in one place. Creating the window face and the interactive picker will move behind two private members, a static `WindowFace()` and a const `WindowPicker()`. Each gets one file per platform, RunDialogLinux.cpp and RunDialogWindows.cpp, so the build picks the file instead of using ifdefs. I prefer this to sprinkling `#ifdef _WIN32` through the shared file. It also keeps the header free of FLTK.

The Linux file keeps the display check and its message. The Windows `WindowFace` throws a HostError instead, because that build has no window, so the comment on `Prepare` has to mention this too. `WindowPicker` is only reached when `interactive` is true, so the Windows version never runs in practice. Tests should cover three things. `--dialog` without a display throws on Linux. `--dialog` on Windows throws. Scripted runs behave the same on both platforms.